In the classroom only the person at the keyboard can play. The rest of the class watches but has no way to take part. The class should be able to vote and answer from its own devices. The teacher switches this on and off with the K key or a menu entry, and it is off by default. If the needed network port cannot be had, the game should say so and keep running without the class.

Today the game window has a class menu with only the projector view and reading aloud. It has no way for the class to take part. I am adding a checkable "Klasse abstimmen lassen" action with the K shortcut, plus setzeKlasse(bool). That method creates a class display owned by the window, or tears it down again, and the window keeps a pointer to it. The display needs a place in the layout. So stelleAuf calls a new stelleKlasseAuf, and the display scales with everything else. The poll joker should count the class's vote while devices are joined. That is what klassenUmfrage, which returns an optional Spielregeln::Umfrage, is for. When nobody is joined it falls back to the ordinary poll.

There are edge cases. Turning the class off while a vote is open must close that vote first, so the joker's state is clear. While a vote runs, Enter closes the vote instead of confirming an answer. closeEvent deletes the display, so the server stops with the game and not whenever the window happens to be deleted. If the port cannot be had, the action stays unchecked and a message is shown. A test should pin down that the action is off by default, that toggling it creates and removes the display, and that Enter closes an open vote without confirming an answer.